The AVX2 FillOver path, which blends a constant colour over runs of opaque destination pixels, widens every eight-pixel block to 16-bit lanes and narrows it back. That costs extra shuffle and pack work compared with how BlendOnOpaque8 handles the same kind of blend. I want FillOver to follow the same lane-sharing approach so solid fills run faster. Its output must stay bit-identical, and it must still stop at the first block that is not fully opaque.

Right now FillOver builds a 16-bit colour-times-alpha term once. For each block that passes AllOpaque, it unpacks the low and high halves against zero and runs each through the mix lambda. The lambda computes (d * keep + colorPart) >> 8, clears the alpha lane, and ORs in 255. Both halves are then packed back with _mm256_packus_epi16. The arithmetic is cheap, but the unpacks and the pack add shuffles on every block.

I'll work directly on the 32-bit pixels the way BlendOnOpaque8 does. Masking with 0x00FF per 16-bit lane puts blue and red in their own lanes. Shifting right by 8 puts green and alpha in theirs. I precompute the colour's blue and red times alpha as one 32-bit constant and green times alpha as another, with alpha's lane left at zero. For blue and red, I multiply by keep, add the colour constant and shift right by 8. For green, I multiply and add without shifting, then keep only the 0x0000FF00 byte. I OR the two together with a forced 0xFF000000, so the destination's alpha lane is simply discarded.

Overflow needs checking. Each lane holds at most 255 * (256 - alpha) + 255 * alpha, which is 65280, so a 16-bit lane holds it even when alpha is 256 and keep is zero. That sum and the truncating shift are the same ones the old code used, so every channel should match exactly and alpha stays 255. The early break on a non-opaque block and the returned count, which leaves the tail to the caller, stay the same. A test should compare the output against a scalar reference for every alpha from 0 to 256 and a range of colours and destination values. It should also check that the returned index stops at the first non-opaque block and at the last whole block of eight.